When a graph entry holds a bond that the graph refuses, either a loop or an end beyond the site count, the error names the offending EDGE element. Today that place is found after reading by walking the entry's text again for the b-th EDGE. That second walk costs work on large entries, and it can only be as right as its own counting. Where the entry announces its site count, the message should point straight at the EDGE that was read, with unchanged wording and a fallback for other cases.

While reading each EDGE, the reader charges the bond, shifts the 1-based vertex numbers down, and tracks `last_end_` and `has_loop_`. It then pushes the ends and the type. When the graph later rejects a bond `b`, the message builder calls `entry_child(text_, "GRAPH", name_, "EDGE", b)` and formats the place with `element_place`. So finding the element means scanning the entry again, although the reader already held the exact `local` view of that EDGE when it read it.

My plan is to remember the view while reading. I keep the first bond that is a loop, or whose larger end is at or past the announced site count, in `suspect_` (its index, taken as `bond_types_.size()` before the push) and `suspect_at_` (its `local`). A small `announced_sites()` returns `vertices_` when that is nonzero. Otherwise it returns UINT64_MAX, so with no announced count only loops and bonds with an end numbered 0 (which wraps to UINT64_MAX) become suspects. That matters because with no count the first out-of-range end can't be judged at read time, and the refused bond may not be the suspect. So the message uses `suspect_at_` only when `b == suspect_` and a view was recorded, and falls back to `entry_child` otherwise. I test for "recorded" with `suspect_at_.data()`, not the index, because index 0 is a valid bond. Only the first suspect is kept, which matches the graph refusing the first bad bond. That ordering probably needs a check against how the refusal picks `b`.

Tests should cover a loop, an end past an announced count, a count that isn't announced (fallback path), and a bad first bond at index 0. Each should check that the reported place is that EDGE and that the detail text is unchanged.